The PCI configuration access code builds its refusal messages in four places: sysfs read, sysfs write, and the library read and write paths. Each copy re-decides the same things: whether to say "run as root", whether to blame kernel lockdown, or whether to pass on the kernel's own reason. The little-endian packing of a 32-bit register is also written out by hand four times. The copies already differ slightly in wording and could drift further. I want one source for each message and for each byte order, with the messages users see now kept exactly as they are.

Today `read_sysfs` and `read` both check `!kernel_.facts().root && pos >= 0x40` and give the "registers from 0x40 up can be read only by root" message. Otherwise they fall back to "the kernel refused it" plus a detail. `write_sysfs` and `write` both fetch `KernelFacts` and choose in order between the root message, the lockdown message that quotes `facts.lockdown`, and the kernel-refused fallback. The only real difference between the paths is where the detail comes from. The sysfs paths use `std::strerror(error)`, or a note that the configuration file ends before the register. The library paths use `g_warning_text`, which may be empty, and then print the bare "the kernel refused it".

I'll move that choice into one private member that takes the write flag, the address, the register position and a detail string, and then calls `refuse`. The conditions are ordered so that every current outcome survives. A read by a non-root user at 0x40 or above gets the root message. Any write by a non-root user gets the write root message. A write as root under lockdown gets the lockdown message. Everything else gets "the kernel refused it", with ": detail" added when the detail is non-empty. Reads never consider lockdown, and that is unchanged. A read below 0x40 by a non-root user still falls through to the kernel's reason.

I could have kept two helpers, one for reads and one for writes. But the fallback wording and the empty-detail handling are shared, and that is exactly where the copies have started to differ. So I'll use one helper with a write flag. The empty-detail check also lets the sysfs and library paths hand in their detail the same way. `g_warning_text` converts to `std::string` and is empty when it starts with a NUL, which matches today's `g_warning_text[0]` test. `std::strerror` and the literal about the file ending always give non-empty text, so the sysfs messages keep their colon form. The declaration needs to go into the class header with a short comment saying what the message favours.

The byte order gets the same treatment. I'll add one free function that assembles a word from four little-endian bytes and one that splits a word into them, and put a comment noting that configuration space is little-endian whatever the processor. The sysfs read and the library read both use the first; both write paths use the second. The library write currently declares its buffer as `u8[4]`, while the new function takes `uint8_t[4]`. `u8` is probably a typedef for `uint8_t`, but I need to confirm that before passing the array directly. The sysfs write buffer also stops being `const`, because it is now filled after it is declared.

The `refuse` signature, the `-ENOENT` early return and the `ENOSPC` substitution for a short write all stay as they are. The helper only takes over the last step of each path, so what each path returns does not change.

A test should fix the exact message text for each branch. It should cover a non-root read at 0x40, a non-root read at 0x3C with a strerror detail, a root read with an empty `g_warning_text` giving the bare wording, a non-root write, a root write under lockdown showing the lockdown string, and a root write without lockdown showing the kernel's reason. It should also check that writing 0x12345678 puts the bytes 78 56 34 12 at the register offset, and that reading those bytes back yields the same value.